When a stored result list is rewritten and the write fails partway, the data on disk and in memory can end up inconsistent. A crash or a full disk after the old rows are deleted but before the new ones are committed can leave the list's stored results empty. The items in memory may also carry keys that no stored row has. A failed rewrite should leave the stored rows, and the keys the in-memory items hold, exactly as they were. The database should then accept a later rewrite normally. Lost search results after a single I/O hiccup are not acceptable.

Today the rewriting branch of TStorageDataList::Commit deletes every stored item with DeleteAllItems, asks GetNextKey for a fresh key, and renumbers each item's Index_ from it. It then serialises the items and calls AddItems. If AddItems reports failure, the code raises StorageError and stops. The delete has already happened by then and nothing undoes it. The items also keep their new Index_ values, which probably match no stored row. So the failure leaves an emptied or half-written list and in-memory items that point at nothing.

My fix is to treat the delete and the add as one batch on the storage. I call BeginBatch before DeleteAllItems. If the delete fails, I call EndBatch(false) before reporting the error. After AddItems, I pass its result to EndBatch, so a failed add rolls the whole thing back. I also record each item's old Index_ before renumbering. If EndBatch returns false, I put those old keys back so the items again name the rows that survived. I could instead add compensating writes, re-adding the old rows after a failure. That is itself another write that can fail, and the storage manager already offers batching, so relying on its rollback is simpler. I still need to confirm that EndBatch(false) on the codebase back end really restores the deleted rows and leaves the files reusable. The test covers that.

For the test, I need a storage whose AddItems actually writes the rows and then reports failure, because that is the hard case: the rows exist until the batch is rolled back. I subclass TResultStorage_Codebase with a Fail switch and register it by name through RegisterStorageManagerClass. The factory holds the instance only weakly, so a storage that outlives the test cannot keep the database open for the next one.

The test stores "a" and "b" under search 7 and records the first key. It then switches Fail on and runs a rewrite that deletes one item and adds "c". It should pin down several things. Exactly one error is reported. The first item keeps its original key. Reloading search 7 gives "a" and "b" with that same key. The channel file RChannel.ctb holds two live rows. Finally, with Fail off, a rewrite succeeds with no further error and search 7 still holds two results, showing the database is still usable after the rollback.